The remote string file manager never refreshes its strings on its own. Once it has been created, strings that are edited on the server do not reach the app until something else starts a download. The manager should check for updated strings for the current app version every time the application becomes active. It should send the stored copy's date so that an unchanged file is not downloaded again. A valid newer file should be saved where it can be found later. This matches how the client config manager keeps itself current.

Right now the manager only sets its delegate in the constructor, and nothing starts a fetch. It already knows how to find the file path for an app version, how to tell whether a stored dictionary exists for that version, how to check a dictionary for validity, and how to save one. What is missing is the trigger and the request. The client config manager is getting the same treatment: it observes DidBecomeActiveNotification, asks the shared API client for data modified since the stored copy's RFC 822 date, and removes its observer in the destructor. I'll mirror that here so the two managers behave the same way.

The fetch reads ORVAppUtil::currentAppVersion() and resolves the path from it. It sends the not-modified-since date only when dictionaryForAppVersionIfExists finds a stored copy, and an empty date otherwise, which should force a full download. The success callback holds a QPointer to the manager, so a response that arrives after the manager is gone does nothing. A 304 status means our copy is current, so that response is skipped. Anything else is saved only if dictionaryIsValid accepts it, so a bad or partial response never overwrites a good file. Failures are ignored on purpose, because the next activation will try again. I'll route the call through an apiClient() accessor so a test can swap in a stub. That means the header needs the new destructor, the accessor and the fetch declaration.

A test should pin down the following. An activation issues exactly one request. The date is empty when there is no stored file. A 304 or an invalid body leaves the file untouched. A valid body is saved at the path for the current version. A destroyed manager ignores a late response.